The commissioning self-test checks only that each wheel visits every position in turn. It never tries the moves that take longest: half a turn each way, or the way round a No Visit position. Those moves are where a slow wheel outruns the driver's settling wait. When a step is reported done later than the driver waited, the test gives no advice on which wheel setting would cover it. There is also no console command to set a wheel's extra settling time. A silent line should read as "no answer", not as a pass. A user-chosen speed list should be the only one used.

Today TestWheel sends each wheel through every position at each speed in the plan. The shutter steps run their open/close cycles, and Conclude judges each step from the bench's report and optionally asks the operator. A step records its bytes, result, note, call, whether it was asked, and whether it failed on answers. It keeps nothing about which unit it drove, and nothing about whether the line was simply dead. So when a move finished later than the driver waited, the report cannot name the unit or the setting that would have helped.

I want the wheel test to go on to the long moves. These are half a turn each way at the current speed, plus the way round when a No Visit position forces the driver to detour. I'll split single moves out into MoveStep, so that a move's visiting rule decides whether a refusal is expected. LongMoves will build on that. The `swept` flag lets LongMoves skip the detours the in-turn sweep already made: that sweep went round every No Visit position except one at the wheel's ends. Then AdviseOnTooSlow walks the steps and, per unit, names the extra-settling value that would have covered the lateness. To do that each Step now carries `unit`, and `open` for shutter direction. It also gets `noAnswer`, so a pass with no echo and no done ever heard on the line becomes a failure marked as no answer rather than a silent pass.

The setting's name and its 0 to kMostExtraSettlingMs bound belong in this header as constants. The self-test's advice, the new `settling` command, and the settings file's unit sections must all agree on EXTRASETTLING and 10000 ms. IFilterWheel is forward-declared so the header needn't pull in the wheel interfaces. SelfTestPlan gains `speedsGiven`: when the user names speeds, the wheel's own speed must not be added to them.

Edge cases include a wheel with no No Visit positions, where there are no way-round moves, and a No Visit position at the end. Tests should pin down several things. A silent line should give a NoAnswer step rather than a PASS. A deliberately slow simulated wheel should produce TOO SLOW with advice naming EXTRASETTLING and the unit. After applying that setting, a rerun should pass.